The game ignores the player's own preferences: it always starts with the built-in picture scaling and full music and sound volumes. Fullscreen can be changed only through the command line. Players want a settings file that keeps their scaling, music and effects volumes and fullscreen choice between runs. The game should apply these at startup. A run's command line should still win for fullscreen.

Today the header declares RunGame as taking only the settings and the command line. RunGame creates g_Engine, calls Init, sets the death callback and shows the splash. Nothing between Init and the splash sets the scene scaling or the volumes, so every run looks and sounds the same. In main, Fullscreen is written into the settings only when the command line names it. I mean to read the player's kept settings once in main, warning to std::cerr about bad lines, and pass them into RunGame as a const reference. I am not having RunGame read the file itself, because main also needs the fullscreen choice before it builds the settings. Main then falls back to the player's fullscreen with value_or when the command line is silent.

In the header, a forward declaration of GameSettings is enough next to CommandLine. The doc comment must now say that RunGame applies the scaling and the volumes. In RunGame these have to be applied right after Init, before the splash and the music start. A test should pin down that music_volume = 0, read through the settings reader, silences the music while sounds still play.